The fault-injection tests depend on what ran before them. The recorded call steps and the chosen failure point persist from one installation of the injected faults to the next, so a later test can check against stale calls. The signal test assumes the child handles the signal it sends in the default way, and fails if that signal is inherited as ignored. When a call sequence does not match, the failure message does not show what differed. The tests should give the same result in any order and environment, and show clear mismatches.

InjectedFaults keeps its recorded steps and fail_at as statics, and Install() only wraps the writer calls. Nothing resets them, so whatever a previous test or iteration left behind leaks into the next check. Install() is the natural place to start from a clean slate: it clears steps and sets fail_at back to -1 before wrapping, so each install records only its own calls. Resetting at each test's start would be easy to forget.

The check in EveryFailedStepKeepsWhatWasThere runs through std::min(at + 1, calls.size()) with std::equal, then a separate equality when the save did not fail. I fold this into one count, made, which is at + 1 when failed and calls.size() otherwise. Then I compare the two prefixes as vectors with EXPECT_EQ, so gtest prints both sequences on a mismatch instead of a bare false. A run that did not fail must have no extra steps. The trailing loop starts at made and checks that later steps are only looks and cleanup, never write, fchown, fchmod, fsync or renameat. Building calls.begin() + made assumes a failure only happens at an index within calls. That probably holds, since a step past the end never runs, but the ASSERT_GE only guards steps, so it is worth confirming.

In SignalDuringTheWriteRemovesWhatTheSaveMade the child sets SIGHUP to SIG_IGN only when signal_number is 0. For any other signal it relies on the inherited disposition. If the runner ignores that signal, the child survives and the test misfires. I set to_send's disposition explicitly in both cases: SIG_IGN for the ignored case, SIG_DFL otherwise.